The snapshot queue that feeds `domain_stat_temp` appends every item every cycle. A node and host seen on several cycles therefore piles up several waiting items, and when the queue hits its limit, later items are lost. The soak run shows this: of each cycle's snapshots, only those of the first nodes reach the table. I want the queue to hold one waiting item per node and host, with a newer reading replacing the older one, so that every pair reaches the table. The node-statistics, domain-statistics and snapshot work should also each keep their own connections and per-node records instead of sharing state on the registry. The fault tests must keep passing on that basis.

Today the fault fixture's `Cycle` calls the free function `RunNodeCycle(cdn_.get(), ...)` and then the domain job's `RunCycle`. The malformed-answers test opens the snapshot connection with `cdn_->ConnectDomainTempMysql()` and reads the faulty node from `cdn_->domainNodeMap`. It flushes the queue through `UpdateDoaminTemp(*item, cdn_.get(), &escaped)`, passing a scratch string. Because each cycle appends its items, it can only assert `queued > 4` while `domain_stat_temp` ends with 4 rows. The duplicates get collapsed by the table's update-on-same-row behaviour, not by the queue.

The root problem is that the queue is a plain list bounded by a count. With many nodes and hosts, stale items of earlier nodes fill it, and newer items are turned away. Raising the limit would only move the cliff. Keying waiting items by node and host keeps the queue's size tied to the number of live pairs, and the newest reading is the only one worth writing anyway. While doing this, I'm moving the state off the registry. `NodeStatJob` will own its cycle records, and `SnapshotJob` will own its connection and escaping buffer, exposing `Connect()` and `UpdateDoaminTemp(item)`. The domain job will own its node map, reached through `nodes()`. That removes the shared scratch string and the registry-level connect call the tests lean on.

In this file, `Cycle` now needs a node job that lives across cycles, because its records carry readings from one cycle to the next. A fresh job per call would lose them. The fixture can rebuild the registry, so I keep a `NodeStatJob` member together with the registry pointer it was built for. I recreate the job whenever `cdn_` changes, since a job's records belong to one registry. The other suites need the same switch: the node-stat, soak and outage tests, and the snapshot tests, which also need the queue-length check by accessor instead of locking the queue directly.

The malformed-answers test should pin down several things. The faulty node, now read from `job.nodes().at(1)`, still has two realtimes, and the long host is cut to 127 characters. Flushing through the snapshot job yields exactly 4 rows in `domain_stat_temp`. The number of items taken from the queue is now exactly 4 as well, one per node and host, which proves newer items replaced older ones rather than queuing behind them.